The database worker reads its connection string, user, password and retry interval straight from the global pelmor configuration. Tests and any other caller therefore cannot hand it a database of their own. The rules for when the connection's lock must be held are written only in comments, and the compiler cannot check them. The same file also mixes the worker with row-to-JSON conversion, parameter binding and a home-made timed lock. The worker should receive its database settings from whoever creates it. Its lock use should be checkable by static analysis. It should live in the pelmor namespace, with the unrelated helpers kept elsewhere.

Today `TDBWorkerThread` calls `Config()` in several places. `EnsureConnected` takes the DSN, user and password from it, `CheckConnection` takes the DSN for its warning, and `Execute` takes the retry interval. So the only way to point a worker at a database is to change the process-wide configuration first, which is what the test fixture does through `UsePelmorConfig`. The file also defines `TTimedLock`, a condition-variable lock with `lock`, `try_lock`, `try_lock_for` and `unlock`, and drives it through `std::unique_lock` and `std::lock_guard`. Neither of those tells the compiler which members the lock guards. The anonymous namespace holds `FieldToJSON`, `AppendFieldJSON`, `BindParams`, `BindMember`, `FromHex` and the blob and empty-text rules, none of which is about threads.

I want the constructor to take a small settings value and keep it as a member. `EnsureConnected`, `CheckConnection` and `Execute` then read only that member. The daemon builds the value from `Config()` with one helper, and tests call the same helper. The dependency on configuration then sits at one edge instead of inside the worker. I could instead pass the whole config object, but that hands the worker the API key and everything else it has no use for. Four fields are all it reads.

I am moving the lock into its own header with explicit method names and a matching hold type. That lets it carry thread-safety annotations that clang can check. Lambdas passed to `RunStatement` and `RunLocked` are analysed on their own, without the caller's held capabilities. Each body therefore has to begin by asserting that the lock is held. That includes the one in `CheckTableFormats`, which runs under `Execute`'s hold rather than `RunStatement`'s. `RunStatement` takes the transaction as a pointer from `.get()` instead of dereferencing it before the lock is taken, probably because the dereference would otherwise count as a guarded access. It tries the lock with a timeout, adopts it into a hold, and only then dereferences. `Terminate` calls `Abort` through `.get()` and says plainly why. Abort is the one connection call meant to run from any thread without the lock, so it should not look like a guarded access.

Some edge cases need to keep their current behaviour. A retry interval below 1 still becomes 1 second. The settings field defaults to 10 so that a default-constructed value behaves sensibly. The lock-wait error text and its `DurationText` formatting stay as they are. `FRequests` is still counted before the lock wait, so the destructor still sees a request that is waiting. Moving the field and parameter helpers to their own files must not change a byte of row JSON. That covers BIGINT as text, binary as lowercase hex, null numbers as 0, and non-finite doubles as null.

Other code has to follow. The header loses `<mutex>` and `<condition_variable>`, gains the settings struct, and moves into `kovira::pelmor`, while the forward declarations of `TFbConnection` and `TFbTransaction` stay in `kovira`. The daemon thread passes the settings when it creates the worker. The tests change namespace and pass `DBSettingsFromConfig()`. Anything else that names these types outside the new namespace still needs a look. A few long lines get rewrapped.

Tests should pin down three things. The existing row-type mapping test must still produce the exact same JSON text. A worker built with explicit settings must connect to that database whatever the global configuration holds. A request that cannot get the lock within `LockWaitMs` must still fail with the "still busy" message. A build with thread-safety warnings turned on should stay clean.